When more processes share a machine than it has physical cores, the NUMA backend still starts, with zero workers, and only the first job fails with "n_threads == 0". The error comes far from its cause, and a broken backend stays installed. Startup should instead refuse with a clear message that says how many processes the machine can take, and leave no instance behind so that a later init starts afresh. The caller's wait should also yield the CPU whenever the workers fill every CPU the process may run on, not only under power saving. The startup tests must cover both.

Today the startup test for more processes than cores expects the whole start to succeed. "XQ_THREADS 99 exceeds physical cores per GPU (0), adjusting to 0" is followed by "max_threads: 0" in the init line, then "probe: instance set" twice. The job fails only afterwards with "Backend_NUMA::do_k_work_stealing_job: n_threads == 0", and the probe reports "0 of 0 workers bound wrongly". That locks in the bad behaviour. A backend that can never run a job is registered as the instance, and the user only learns why from a message deep in the job runner.

The cause is that the constructor accepts a placement in which a node of the process has no worker. The constructor now calls a check on the placement, check_placement_has_workers, right after placement and before any thread starts. It throws std::runtime_error, init never stores the instance, and the header documents that a later call starts afresh. I want the message to carry the numbers a user needs: the process index out of the total, the node, how many processes share how many physical cores, and "start at most K processes on this machine". Clamping to one thread was the other option, but that would quietly oversubscribe the cores, so I prefer refusing.

The test should pin down that a refused start leaves nothing behind. The probe will try init twice in this case. Each attempt should print the same startup lines up to the INTERLEAVED fallback, then "probe: init failed: …" and "probe: instance null". The stderr warnings about XQ_THREAD_BINDING and the invalid GPU id should appear twice as well. If the first failure left any state behind, the second attempt would print something different. The probe program itself probably needs these new output lines, and that still needs doing.

The second part is the wait policy. The backend now yields while waiting under power saving, or when workers_occupy_all_cpus finds that the workers cover every CPU in the process's affinity mask. Otherwise a spinning caller shares a CPU with a spinning worker until the next scheduler tick. The probe should print "probe: waits yield the CPU: yes/no" as its last line. For the test to predict that value without copying the backend's logic, I am adding a helper to RealMachine. It reads sched_getaffinity for the test process, which the probe inherits as its child, and answers "yes" only if every allowed CPU is among the first `threads` online CPUs. This assumes the workers bind to the first online CPUs in order. That matches the existing worker_lines expectations for the default CPU_CORE binding, but it is an approximation worth keeping in mind on machines with SMT siblings.

For edge cases, the environment test expects "yes" because power saving is on in its environment, whatever the affinity. The new table test needs at least two cores so that it can run one worker fewer than the cores, and it skips otherwise. It covers three cases: the default count, k−1 workers, and k−1 workers with XQ_POWER_SAVING=1, where the answer must be "yes". Each case checks only the last output line under a SCOPED_TRACE, after asserting a clean exit and non-empty output. On a machine with a restricted affinity mask, the first two cases may both say "yes", which the helper handles.

The other changes, fork handlers and the after_each_job hook, have their own tests in the job-runner suite. Here I only need the includes for sched.h and algorithm, the new expected line in the unknown-node test computed with yields_with_workers_on_first(k), and the renamed refusal test.